When a chosen headphone model has no measurement, the window still presents it like a verified correction. Nothing shows who measured each chosen model, either. The quality note should name the unmeasured model and say that correction is off. Each caption row should also show the measurement source, so users aren't misled.

Today the editor's qualityNoteFor takes only the CorrectionPreview and forwards it to the free ::qualityNoteFor. That gives the note nothing to name a model with. For an unmeasured pair it can't produce something like "NO MEASUREMENT | <NAME> | CORRECTION OFF". So I'm widening the signature to take source and destination labels and converting them through std::string with fromUTF8. I'm also adding info labels beside the source and destination captions. These are right-aligned and muted, and they read "Measured by …", "No measurement - correction off", or "Neutral reference" for a null profile.

The test probe wraps private editor members, so it has to follow suit. qualityNoteFor gains defaulted labels, "Source Model" and "Destination Model", so existing calls keep compiling. The probe also exposes the two info labels and suffixForResult for the new tests. Those tests should check the unmeasured note text, its orange colour in the rendered window, and that no curve is drawn. They should skip when every source is measured.